Property resolution in the XML reader keeps a separate "valid" flag next to the property handle. That flag repeats what the handle already knows, makes the fallback chain harder to read, and can drift out of sync on later edits. Resolution should behave the same but read more simply.

Today resolveProperty tries up to three ways to get a property. It first does an index lookup by key, but only when the name contains a dot. Then it tries findPropertyByName, and finally addProperty. After each attempt it copies property.isValid() into a local bool, and the comment says each handle is asked for its validity once. That flag is pure duplication: every assignment to property is followed at once by refreshing valid, so the two never differ. The extra bookkeeping just adds places where a future edit could forget to update it.

I plan to drop the flag and the comment and test property.isValid() directly at each step. This relies on isValid being cheap and free of side effects on a BoundProperty, which I still need to confirm. A test should pin down the lookup order: a dotted key resolved whole, falling back to a path lookup, then to creation. It should also check that the typeName branch still runs only for a valid property.